The quad benchmark does not compare like with like: our device and SDL2's renderer may not draw the same picture to the same target. Both sides should draw the 1024 x 768 picture letterboxed into the game's back buffer, present it to a shown window and wait for the GPU. Page faults per frame should be reported, so the 1.2x aim measures the back end fairly.

At present the header only promises that both quad frames end waiting for the GPU. It says nothing about the size the pictures are drawn at, whether either side presents, or whether the window is shown. A hidden window, a skipped present or a different back-buffer size can make one side look faster than it really is, and that weakens the 1.2x comparison. I want both paths to draw the same 1024 x 768 picture, letterboxed into a back buffer of the game's size. Under an X server that size is the screen's size. Both then present to a shown window of that size and wait for the GPU. I also want a "faults" count of page faults per frame, because a stall from a fault would otherwise hide inside the frame time.

The code of the benchmark has to change as well. The SDL path probably needs a logical size or scaling so it letterboxes the picture the same way, and both paths need a visible window sized to the screen. I also need to sample the page-fault counters around each frame. I should check what happens when no X server is running, since the back-buffer size then comes from somewhere else. A check should confirm that the two outputs match and that the fault count is reported for each side.